Task termination now reaches its observers through the notification center instead of the Qt `terminated` signal. The tests still watch tasks with `QSignalSpy` on that signal. They need a way to count and await a task's termination notices so they keep checking that a task ends exactly once.

The server-process tests create a `QSignalSpy` on `Task::terminated`, then call `wait` and `count` on it. `ServerStatus` and `Interface::forceStop` are moving to `NotificationCenter` observers for `TaskDidTerminateNotification`, posted with the task as its object. The tests should follow them so they exercise the same path. I am adding a small helper class to the test support file. Its constructor registers an observer for `TaskDidTerminateNotification`, filtered to that task, which increments a counter. Its destructor removes the observer, so a notice posted after the test ends never reaches a dead object. Copying and moving are disabled because the observer lambda captures `this`.

`wait` uses `QTest::qWaitFor` on the counter. A notice that came before the call therefore returns true at once. This removes the old `!ended.isEmpty() || ended.wait()` pattern, which a signal spy needed because its `wait` only catches new emissions. The header also stops requiring a `QApplication`, since these tests need only a `QCoreApplication`. Tests should still pin down that the count is exactly 1.